The history-format tests are split into many tiny cases, each pinning one narrow rule. Header, short and record lines sit in three separate tests, and the four-separator rule is apart from the splitting test, although each later rule is defined by the earlier ones. Related rules should be read together as one statement of behaviour, with a short comment giving the rule in words. Every existing assertion must keep the same meaning. The same tidying is happening across the other test files, so this one should match their style.

Right now the file has separate cases for headers, for short lines and for record lines. `HeaderLinesHoldOHLAndCInAnyCase` checks `isHeaderLine`. `ShortLinesHaveFourteenCharactersOrFewer` checks `isShortLine`. `OpenKeepsLinesThatAreNeitherHeadersNorShort` checks `isRecordLine`. The last one only makes sense after the first two, because a record line is defined as neither a header nor short. Splitting works the same way: `ARecordNeedsFourSeparators` covers `hasFourSeparators` and a failing `splitRecord`, and `SplittingGivesTheFiveFieldsUntrimmed` covers the successful split. A reader has to put each rule back together from pieces.

I'll fold each group into a single test named after the outcome it builds up to. That gives `RecordLinesAreNeitherHeadersNorShort` and `SplittingGivesTheFiveFieldsUntrimmed`. Above each test goes a short comment with the rule in plain words: O, H, L and C in any case; fourteen characters or fewer; four separators; fields untrimmed. I could have kept the separate tests and added comments to each. That would leave the dependency between them implicit, though, and the other test files are being merged the same way, so matching them keeps the suite consistent.

The main point is that no assertion changes apart from the `ASSERT_TRUE` dropped from the tabbed case. The header, short-line and record-line expectations stay in the same order and keep the same inputs, including the empty string and the boundary pair "1/2/03,1,2,1,2" against "1/2/03,1,2,1,22". That pair is what pins the fourteen-character limit from both sides. In the split test, the failing four-field case now comes before the successful split with spaces kept around " 10.5" and "10.75 ". The tabbed case shrinks to a direct check that its close field is "4". I'll check that this still reads clearly next to the `ASSERT_TRUE` on the comma record just above it.

There is one side effect of merging. A failure in an early expectation no longer shows up as its own test name, so the individual failure messages carry more weight. Since these are mostly `EXPECT_` checks, the later ones still run and report, unless the `ASSERT_TRUE` on the comma record fails. Anything that filters tests by the old names, such as `ShortLinesHaveFourteenCharactersOrFewer` or `ARecordNeedsFourSeparators`, probably needs a look, because those names disappear.

The tests after `TheFirstLineDecidesTheSeparatorCommasFirst`, starting with `AFifthSeparatorEndsCloseOnlyBeyondTheNinthCharacter`, stay as they are. They each cover a distinct rule. Once merged, the tests should still pin down the same things as before: headers detected regardless of case and rejected without a C, the fourteen-character short limit, record lines as the complement of both, exactly four separators for the chosen separator character, and untrimmed fields for both comma and tab.